The engine's Win32 layer still carries its own long-path handling, turning drive, share and relative paths into the \\?\ long form, and its tests still check this. We no longer want the engine to own that conversion. The Win32 tests and their description should cover only flushing held files, free room, and disk-full classification.

The Win32 test file opens by saying it covers long paths, flushing files the library holds open, free room, and which failed writes count as a full disk. Its first test, in the LongWin32Path suite, checks that LongWin32Path gives a cleaned-up long form. A forward-slash drive path with "." and ".." turns into \\?\C:\games\b\file.bin. A bare drive root stays a root. A \\server\share path becomes \\?\UNC\server\share\…. An existing \\?\ path comes back unchanged. Once the engine stops providing this helper, the test has nothing to call and the file's opening comment is wrong.

I don't want to keep a test for a helper that is going away, so I remove the whole LongWin32Path test and take "long paths" out of the header comment. I leave the ClassifyFailure tests and the sandbox-based tests as they are. I still need to look at the callers of LongWin32Path in the engine. I'll check that each one passes paths through directly or relies on whatever replaces the helper. I'll also make sure the helper's declaration goes away together with its definition, so nothing else in the tree still refers to it.